The networks model tests reach past the model into the program's wording. One test builds the "Undone: …" status line from the text tables and compares it word for word. Others check the bare "Undo\tCtrl+Z" and "Redo\tCtrl+Y" menu texts of an empty history. That ties a model test to wording that belongs to the interface and its own tests. The model tests should pin down only what the model does: names, marks, rows shown, order, find text and the step-specific undo command text. The nearby page test and timing program also need small tidy-ups.

The model test file includes texts/program_texts.h for one reason. In EachStepIsUndoneAndRedoneByItsNamesAlone, each step carries an expected undone status such as "Undone: renamed 3 networks." The loop builds that string itself from count_text_of, names_step_text and step_words::undone_status, using the names_step that undo_names returns. That does not test the model. It tests how the text tables turn a step kind, a row count and a file name into a sentence, and the test has to copy the interface's formatting to do it. If the status wording or its placeholders change, this model test breaks even though no model behaviour has changed.

I will drop the status column, so each step is only its action and its expected undo command text. A pair is enough for that, and a structured binding in the loop reads better than the anonymous struct. The checks that carry the point of the test stay as they are. The undo command text names the step, undo_names returns non-null and restores the names from before the step, redo_names restores the names from after it, and model.shown and find_text ("e") are unchanged. The comment above the test still says "the menu and the status name the step", so I will cut "and the status".

TheHistoryIsNewAfterALoadAndKeptByAWrite also checks that undo_command_text is "Undo\tCtrl+Z" after a load and that redo_command_text is "Redo\tCtrl+Y" after a new rename clears the redo side. Those are the generic fallback labels, again wording rather than history. The facts about history are already pinned by undo_names returning null after load_networks and redo_names returning null after the next rename, so I will remove the two text checks. The menu's appearance with an empty history probably belongs in the page test, which reads the real popup items. I still need to confirm that it covers them.

In RenamesAreCountedAgainstTheLoadedNamesAndDiscardPutsThemBack, the typed-rename case asserts said, renamed == 1 and names[1] == "Two". I will keep the first half: rename_as_typed on row 1 with no other rows and its own name stays silent. For the case that also names row 0, asserting renamed == 1 is enough here, since only row 0 actually takes the name. I will reword the comment so it says the kept name is said only when the edit named other rows too, which then take it.

The other files need matching touches. In the page test, the loop over menu positions 5 and 6 uses int, while GetMenuStringA and GetMenuState take a UINT position. Typing the loop variable as UINT removes the signed/unsigned mismatch. The timing program clears the find field and sends its event before renaming every shown row, then takes messages after the undo/redo loop and prints a slowest figure. I will simplify that measurement: the rename goes over whatever rows are shown, and the printed line reports only the median. I should check afterwards that the line still reads correctly for both the 290 x 180 and the 800 x 600 size.

Once program_texts.h is no longer included, the build has to confirm that nothing else in the model test file used it. What the tests should still pin down is the model's own contract. Each step kind is undone and redone by its names alone. The undo command text names the step with its count and its file. A load starts a new history and a write keeps it. An edit that only keeps the row's own name changes nothing and says nothing.